Pictures are matched to a kind only by their file extension. A file whose name does not match its contents, such as a PNG saved with a .jpg name, goes to the wrong decoder and fails, even though a kind that reads it is registered. The viewer should look at what the file actually is when its contents clearly identify a registered kind, and use the name only otherwise. The open dialog should also offer every registered extension for each kind, plus a choice that shows all files, so that misnamed pictures can be picked and opened.

Today `TPicture::LoadFromFile` and `TPicture::PrefetchFile` each take the path's extension, strip the dot, lower-case it and pass it to `FactoryForExtension`. Nothing looks inside the file. So a misnamed picture goes to whichever kind owns its suffix, and that kind rejects the data. The prefetch path makes the same choice, so it starts the wrong decoder too.

I want one helper, `KindExtension`, that both entry points call. That keeps the prefetch factory and the load factory in agreement. The helper reads the file's first `PictureSniffLength` bytes and asks `SniffPictureExtension` (from picture_sniff.h) which extension those bytes name. The sniffed extension is used only when a kind is registered for it; otherwise the file's own extension stands. Mapping the bytes to an extension, rather than straight to a factory, lets me keep `FactoryForExtension` and the registry as they are. It also keeps the existing "Unknown picture file extension (.xyz)" error path. Trying every registered factory in turn until one succeeds would be slow and would hide real decode errors, so I'm not doing that.

Several edge cases need care. A FIFO or device must not be opened just to look at it, because the read could block or consume data. So I check `is_regular_file` (with an error_code, so it doesn't throw) and fall back to the own extension if the path is not a regular file. A file that can't be opened also keeps its own extension, so that its kind's loader reports the real failure. A file shorter than the buffer is handled by passing `gcount()` as the length; the buffer is zeroed anyway. A format registered under more than one extension, like jpg and jpeg, should not be renamed. If the own extension and the sniffed one resolve to the same class name and description, I keep the own extension. The file is read twice, once to sniff and once to load; that seems acceptable for a handful of bytes. If the file changes between the two reads, the load reports whatever it finds.

Separately, the open dialog's filter currently builds one pattern per kind from `KindExtensions`. It should instead list every extension each kind accepts, via `KindFileExtensions` from viewer/picture_kinds.h. The "all images" entry should be the union of those patterns, each listed once, and the filter should end with an "AllFiles" entry using `*`. Without that entry, a misnamed file may not even be selectable. While I'm in the registry code, I'm renaming `FileFormatExtensions` to `FileExtensions`, moving it next to `SupportsExtension`, and tightening its comment to "in the order of their first registration", which is what the dedup loop actually gives. The folder-listing helper `RegisteredExtensions` and the picture test call the old name, so they need updating. Any other callers still need a search. The header comment on `LoadFromFile` must also say the first bytes are checked before the extension.

Tests should cover the following. A file whose bytes carry a registered kind's signature but whose name has another registered extension loads through the signature's kind. A jpeg-content file named .jpeg still resolves to its own extension. A missing or unreadable file, or one whose sniffed kind isn't registered, falls back to the name and raises the same message as before for an unknown extension. A non-regular path is not opened. The existing test that each registered extension appears exactly once should keep passing under the new name.